Several keyboard paths in the main window misbehave. In the convert options dialog, typing a letter such as "v" fires the calculator key bound to it instead of jumping to "volume" in the list. The tape window's Ctrl+L (clear selection) works only while the focus sits inside that window's focus widget. There is no key that moves between the main window and the tape window, so the tape list cannot be reached without the mouse. The Convert pop-up's own "Convert" item shows no shortcut, and its hint does not reach the status bar.

Right now `createActions` gives each table action one of two shortcut contexts. `popClearSel` gets `WidgetWithChildrenShortcut`, so its Ctrl+L fires only when the focus is in the widget that carries it. Everything else gets `ApplicationShortcut`. That includes keys with no Ctrl, Alt or Meta, such as V. Because an application shortcut fires in every window, it takes the keystroke away from any dialog that wants the letter typed. The convert options list never sees its "v".

I want to tell apart the shortcuts that type a character. A small helper can look at the first key combination of the sequence. It accepts the sequence when none of Ctrl, Alt or Meta is held (Shift is fine) and the key is below `Qt::Key_Escape`. Keys from `Qt::Key_Escape` up are function, arrow and editing keys, so the check leaves those out. An empty sequence should return false. These character shortcuts get `WidgetWithChildrenShortcut` and are added to the main window itself, so they work while the keyboard is in the main window. The tape window has to add the same actions for them to work there, and I need to check that it does.

`WindowShortcut` looks like the obvious choice, but it would not work. Qt lends the main window's window shortcuts to its tool windows, and the convert options dialog is one of them, so V would still be stolen there. For `popClearSel` the opposite is what I want. A window shortcut makes Ctrl+L work whenever the tape window is active, wherever its focus is, and it still wins over the key map's Ctrl+L for memory clear.

To move between the two windows I add one action owned by the main window, with Ctrl+Tab and Shift+Ctrl+Tab. The shifted form has to be written as Ctrl+Shift+Backtab, because that is what Qt delivers for that chord. F6, the usual key for this, is already memory store. The action uses `WindowShortcut` and calls a new `switchWindow`. Because a tool window counts as active together with its parent, the slot asks `QApplication::activeWindow()` which window really is active. It returns early if there is no tape form or if a third window, such as a dialog, is active. From the tape window it raises and activates the main window. From the main window it goes to the tape window only if that window is visible. It then puts the focus on the list, but only when the list is enabled.

In `buildMenu`, the second action for an item with its own caption (the Convert pop-up's "Convert") runs the same command and follows the first action's state. At the moment it is parented to the menu and shows no key. I will add the first action's shortcut to the caption after a tab, in native text, and leave the real shortcut on the first action so nothing clashes. I will parent it to the window, so its status tip appears when the menu is opened without a widget that caused it.

Tests should check that "v" typed in the convert options dialog selects "volume" while V in the main window still runs its command. Ctrl+L should clear the tape selection with the focus anywhere in the tape window. Ctrl+Tab should switch between the windows and land on the list, and should do nothing while a dialog is active or the tape window is hidden. The "Convert" item's text should carry the shortcut, and hovering it should put its hint in the status bar.